On the PIC18 configuration pages, some checkboxes name a feature whose bit is active-low, such as the power-up timer (PWRTEN). Their tooltips describe the raw bit, not what a tick means. A ticked box should mean the named feature is on, and the help text should say that.

The controls table gives each PIC18 option a control id, a label, a tooltip and a kind. The Power-up Timer checkbox (1201, PIC18PWRTEN) has the tooltip "Power-up timer bit (PWRTEN)". That tooltip reads as if the box mirrors the bit. PWRTEN is on when its bit is 0, though. The same goes for DEBUG, OSCS, WINEN, WAIT and the protection bits. The pages are moving to "ticked means the feature is on", backed by a new active-low query in the config header, and the stored selection stays the bit value. The label is already right. Only the tooltip needs to say "Enable the power-up timer", matching the wording style of the watchdog's "Enable the Watch-Dog timer."

I am not changing the selection encoding, because that would ripple into programming and config reads. Other active-low rows, such as WINEN's "Watchdog timer window enable", probably need the same review. Tests should pin that PWRTEN = 0 shows the box ticked, that storing it back leaves the selection unchanged, and that toggling the box flips the bit.